Today a second click on "Générer" plays the proposal already shown as another turn. One click can slip in a duplicate turn, credited to the next player, in the journal. An unchanged proposal whose turn was already accepted should do nothing. A proposal typed again, or a forum post with the same text as the last one, should still count as a turn, as a repeat.

Right now evaluate() always calls session_->generate(), so each click gives a turn, even when nothing on the page has changed. The game has no memory that the proposal shown is the one just played. I plan to add a flag, proposal_played_. An accepted turn sets it, and the page's set_proposal clears it when the text really changes. I don't want to compare the proposal with the last turn each time, because that would also block a master who deliberately types the same word again. That case has to play as a repeat. play() clears the flag after setting the proposal, because a forum post always counts, even with identical text.

The flag also has to follow state changes. After load(), after a redo, and after an undo of "Initialiser" that brings back the previous game's last turn, the flag is true only if the proposal equals the last turn's. Otherwise an undo of a turn clears it, so a turn taken back can be played again. The tests should check a double "gen", "prop:" with the same text, "play:" with the same text, undo/redo, and a restart from saved contents.